When a remote command fails, the loader only shows "Error execute command!" and never says why. There is no way to tell an unreachable controller from one that answered but did not run the command. Worse, a controller that answers with a non-zero status is counted as success. A command is only done if it actually ran. When it is not done, the user and the journal should both get the message plus the concrete reason.

Today both the window's OnCmdExecute and kvtool's cmd treat `remCommand.Execute() == 0` as success. That test only covers whether the exchange completed. A controller that replies with four bytes holding status 127 (a shell that found no such command) still counts as Done in the journal. The message is the bare "Error execute command!", with no host, port or cause. I want the decision taken from the remote object itself, through CommandDone(), which also looks at the returned status. OutcomeText() should supply the reason: a connection error prefixed with host:port, or "контроллер не выполнил команду: статус 127". The full text then goes into the dialog, into the journal entry's message and onto kvtool's stderr. I would rather not rebuild that text at each call site. The simulator test for an unknown line has to change as well: kvtool should now exit with 1 there.

The tests need to pin both kinds of failure. For an unreachable port, I check only the prefix "Error execute command!\n127.0.0.1:1: ", because the socket error wording probably varies by platform. For a status-127 answer I check the exact text, and that the single journal entry is "failed" with the same message as the dialog. To produce that answer, CommandListener needs a new mode that sends 0x7f followed by three zero bytes.